When the instrument finishes an AHE run, or tests a coil that never opens, it reports an opening current and an opening time of zero. The measurement panel should not treat these zeros as real readings. It should show "-" for each one, with no unit next to the time, and keep "-" in its state so that a report built from that state carries no false zero. Current and time are judged separately. A resistance of zero is still a real reading and must stay. This matters because a printed zero opening time looks like a measurement.

In the panel, take_message reads the injector object. I expect it treats "opening current" and "opening time" like any other number: a zero gets formatted, shown with its unit and stored in the state, and the report copies that state. The device uses zero to mean "did not open", so the panel has to read zero in these two fields as "no value". I want the fix in the panel, not in the report. The state is the one place both the labels and the report read from, so storing DeviceMessage("-") there keeps them agreeing.

Several edge cases need care. The device may send the zero as text, such as "0" or " 0.0 " with spaces, so the check has to trim and parse the value instead of comparing it to a literal. The two fields are independent: a current of 900 with a time of 0 must still show 900.0 for the current and "-" for the time. The rule must not reach the resistance, where 0 is a real reading and must show "0". When the time is "-", its unit label has to be empty; otherwise the panel shows "- µs" or something like it. Fields missing from a message should keep their earlier values, as they do now. I still need to check how the unit label is chosen, and whether the report needs its own change or already prints "-" from the state.

The test is data-driven. It first sends a full reading (resistance 480, current 1200, time 250) and then one variant per row. The rows cover an AHE-style result with resistance 1500 and both zeros, zeros given as text, only the time zero, a zero resistance, and normal non-zero values. For each row the test checks the value labels, checks that the state holds "-" exactly when the label shows "-", and checks that the time's unit label is empty when no time is known.